The line-state hook slots in CoreHooks hand back loosely typed QVariant and QVariantList values, so every reader has to unwrap ModelPtr and dynamic-cast to a line or group. The analytics view model carries its own helper for this, and the analytics tests wrap every fixture line before installing it. The line state should come through these slots as the real line and group pointers and lists. The analytics test suite also has to follow the accompanying renames: app identity (bundle identifier, short version) now comes from its own platform module, and the analytics hook installer is renamed.

Today the test fixture's lineState helper wraps each WISDServerLineInfo and the WISDLineGroup into a QVariant before storing it in currentLine, currentGameLine and currentGroup. It takes free and vip as QVariantLists of wrapped lines. On the reading side, AnalyticsViewModel's LineState calls a local lineOf to check canConvert<ModelPtr> and dynamic-cast the result back to a line. It does the same cast for the group. It also checks first whether each slot is filled before calling it. All of this type erasure exists only because the slots were declared as std::function returning QVariant.

CoreHooks now declares these slots with proper types. currentLine and currentGameLine return LinePtr, currentGroup returns GroupPtr, and the two line-list slots return LineList, which is a QList of line pointers. They are HookSlot members rather than bare std::function. The header comment says an empty slot does nothing, and LineState now calls the slots without the emptiness check. That probably means an empty slot returns a default value: a null pointer or an empty list. An empty list keeps value(0) returning null for firstFree and firstVip, which matches the old isEmpty behaviour. In the fixture I can therefore capture the shared pointers directly in the lambdas and drop wrap. The helper's free and vip parameters become CoreHooks::LineList. The free and vip fixtures in the chosen-line test are built as plain lists of makeLine results. Whether wrap is still used anywhere else in this test file needs a look before I remove it.

Two renames land at the same time. The bundle identifier moves from platform::hardware to platform::app, and the short version moves there from WINetworkClient. So the include changes from HardwareInfo.h to AppInfo.h, and the package_name expectation calls platform::app::bundleIdentifier(). AnalyticsViewModel::install becomes installHooks, matching the header comment that each owner fills its slots in installHooks(). The core-hook test must call the new name.

The tests should keep pinning what they already check. The chosen line and its display name must follow mode, auto selection and group, now fed with typed lines. The first free and first vip entries must resolve correctly, and package_name must equal the app bundle identifier. It would also help for the chosen-line test to cover empty free and vip lists. That would confirm the empty-list path still yields no line rather than failing.